Every time a child is inserted into or removed from a component, every child is placed again, so building a view with many children costs more and more with each one. In the scroll-view component, each change also re-adds all content to the top of the inner scroll view, which disturbs any other subviews it holds. Only the changed child should move, and the order should stay the same.

Today `UIManager::insertChild` and `removeChild` call `childrenDidChange`, which rebuilds `m_componentChildren` from every child node. The default `didUpdateComponentChildren` then calls `placeComponentChildren`, which runs `insertSubview` for each child at its index. Views that are not hooks get the same full pass. `ScrollComponentView::didUpdateComponentChildren` calls `addSubview` on every child that is not a refresh control, then recomputes the content size at once. Each change is linear in the child count, so building a list is quadratic, and the scroll view keeps pushing its content above anything else in the inner scroll view.

I'll make placement incremental. `m_componentChildren` gets one entry inserted or erased at the known index; on removal I take the index from the child's position in `parent->children` and check it against the vector size. The default `insertComponentChild` then places only that child through `placeComponentChild`, and `didUpdateComponentChildren` does nothing by default. For the scroll view, `insertComponentChild` skips refresh controls. It puts the new child below the next following child that is content and already in the inner scroll view, and otherwise appends it. That needs a `componentChild(index)` accessor that returns null past the end, which also makes `enableRefreshControl` simpler. The content size moves to the layout pass that `setNeedsLayout` asks for, so a batch of inserts costs one pass. Tests should cover: order after inserting in the middle, other inner subviews staying where they are, refresh controls never becoming content, and the content size after layout.